The editor and main-window tests are written against bare numbers and strings. Panels are picked by an int index, editor mode is set with constants like EditorModeModify and read back as the Chinese caption "添加任务", and skin pictures are compared as raw resource ids such as 118 or 114. The assertions don't say what they mean, and they break as soon as a caption's wording or a resource number changes. The tests should express panels, editor modes and skin pictures as named, typed values, so a failure reads clearly and the checks track meaning, not text or ids.

Today the editor test fixture hands TimeMain a panel factory that takes an int index and compares it against PanelList and PanelEditor. open() sets the mode with EditorModeModify or EditorModeAdd and calls ShowPanel(PanelEditor). Some assertions then compare categoryPicture() to 118 or 114, and the links test checks that main.editorMode() returns the string "添加任务". FormAdd does the same kind of translation on its side: it compares editorMode() against EditorModeAdd to derive its own EditorMode. So the mode is stored as a displayed string in one place and as an enum in another. That is the actual smell.

The main window is moving to scoped types: a Panel enum for the factory and ShowPanel, EditorMode returned directly from editorMode(), a SkinPicture enum for pictures, and MainButton for indexing buttons. The tests have to follow those signatures. I'd rather switch the factory lambda to take Panel and compare with Panel::List and Panel::Editor than keep an int and cast. The cast would hide exactly the kind of mismatch the typed API is meant to catch. Likewise the expected pictures become SkinPicture::CategoryChoose for the add-mode default and SkinPicture::CategoryLife for the weekly task. Those names must map to whatever ids 118 and 114 were, so that the behaviour under test stays the same. The picture enum needs to be printable by QCOMPARE, or at least comparable, and I need to check how the test framework formats it on failure.

The links test is the interesting one. It used to compare editorMode() to the add caption. Now it compares to EditorMode::Add, which makes it agree with the added->mode() check just below. In the TimeMain tests, the old editorModeTag() string becomes a modifying() boolean. The key edge case there is that clicking the list button resets the mode to Add and clears modifying. Both must still hold after the refactor.

Beyond this test, FormAdd can take editorMode() as is rather than mapping it, and the local px helpers and duplicate green colour constants can go in favour of shared twipsRect/twipsPoint and SkinGreen. The tests should pin down that the add panel opens with the choose-category picture, that a weekly task loads the life picture, and that the "add" link from a modify editor switches the main window back to add mode.